The calendar export test checks, for every day of several years, that each exported event falls on exactly the days the day view shows its entry. To get those days it builds the whole document object with in-memory settings and a fixed clock, points a "QuorvDir" setting at the temp folder, loads each day into the document and reads the lists back out of it. Now that reading a day's entries from a data folder is available on its own, the test should rely only on that and not on the document, its settings or a clock. The comparison it makes must stay the same.

Today the fixture carries a test::MemorySettings, a prompter and a test::FixedClock. Its MakeDoc helper sets the "QuorvDir" setting to the temp path and constructs a CQuorvaneDoc. The test then loops over each day of each year, calls doc->LoadDay(date), and feeds the document to ShownEntries. That function reads Birthdays(), Events(), OnlyOn() and Reminders() through the document, and reads CurrentDate().month for the file month. All of that is document state a pure data comparison does not need. The document is also changing: it now takes only a prompter and a clock, and it gets its folder through SetDirectory instead of settings. So the old construction would break in any case.

The obvious path is to copy the new document setup: make a CQuorvaneDoc from prompter and clock, call SetDirectory, then ShowDay each date. That still keeps a clock and a document here just to read files. The alternative is ReadDay from DayLoader, given a DataDirectory built from dir.Path(), the date and the prompter. It returns a LoadedDay whose status I check against LoadedDay::Status::Loaded. Its day member is a Day with birthdays, events, onlyOn, reminders and date fields. The fuzz target and the loader tests move to the same call, so the export checks and the day view loading share one code path. I choose ReadDay.

ShownEntries then takes a const Day& and uses day.date.month where it used CurrentDate().month. Reminders still get file month 0, as before. The add lambda's list parameter becomes const CLineList&, which needs Lines() to be callable on a const list. That probably already holds, because the fuzz target iterates const CLineList pointers the same way, but it is worth a compile check. The includes swap CQuorvaneDoc.h for DataDirectory.h and DayLoader.h. The settings, clock and MakeDoc members go away, and the fixture keeps only the temp dir and the ScriptedPrompter, which ReadDay still needs for any messages.

What the test pins down stays the same. Every day in the year range must load successfully, now asserted on the status instead of a bool. The set of non-continuation identities shown per day must match the expanded calendar events and the pure schedules. I construct the DataDirectory once, outside the day loop, so only the reads repeat.